Rendering a file is slower than it should be. Decoding, plug-in processing and encoding all run one after another on a single thread, so the processor sits idle while the disk or codec works. The loudness and peak measurement always runs, and it costs more than the processing itself, even when nobody reads the levels. I want decoding, processing and encoding to overlap so a render finishes sooner. I also want a `--no-report` option that skips the measurement. The frame counts, block counts, clip counts and error messages in the report must stay correct.

Right now `renderFile` loops one block at a time. It reads `block` frames into an interleaved buffer and feeds them to the `before` meter. Then it splits them into planar buffers, checks clipping, runs `processReplacing`, interleaves the result back, feeds the `after` meter and writes through `AudioWriter`. Every stage waits on the one before it. Both `LoudnessMeter`s are always created, and each call to `add` does the EBU R128 work, true peak included, inline on the processing thread. Small blocks also mean many small reader and writer calls.

I want three stages with two bounded queues between them. A reader thread decodes into vectors and pushes them onto `decoded`. The current thread pops, processes and pushes onto `encoded`. A writer thread pops and writes. A hand-over should be one chunk of several blocks rather than one block. I pick `max(1, 8192 / block) * block` frames, so a chunk is always a whole number of blocks and the queue traffic stays low. Inside a chunk I still process in steps of `block`, with `min(block, total - offset)` for the tail, so the plug-in never sees more than the block size it was set up with. `report.blocks` and the clip check stay per block. A plain larger read with no threads would not give any overlap, so the threads are the point of this.

The meters move behind a small wrapper that does the measuring on its own thread and hands back levels from `finish()`. They are created only when `options.measure` is set. I set `report.measured` so the output side can tell that the levels are missing rather than silent. The wrapper's `add` receives `x.size()`, so I need to check that it expects that unit and not frames, as the old `add` calls did. The `main` side adds `--no-report` and sets `options.measure` from it.

Failure paths need care. If `writer.write` fails, the writer thread records the message in a local `writeError`, clears `written`, and abandons `encoded`. My next push then fails, and I abandon `decoded` so the reader stops instead of blocking on a full queue. After the loop I close `encoded` and join both threads. Only then do I copy `writeError` into `*error`, so no thread writes to the caller's string at the same time as another. I must not return anywhere between starting the threads and joining them, or a joinable `std::thread` would terminate the program. A reader that returns zero or less just ends the stream, which matches today's behaviour. If the read size is not a multiple of the channel count, the integer division leaves a clean frame count.

While I am here, `ClipCounter::blockClips` exits early inside a branchy per-sample test. I will rewrite it to OR the out-of-range test into a flag, with the gain branch hoisted out of the inner loop. The compiler can then vectorise it. The result stays the same: any value outside [-1, 1] after gain, NaN included, marks the block.

Tests should pin down several things. Frame and block counts must be right for a file whose length is not a multiple of the chunk or the block, including a block size above 8192, where a chunk is a single block. The processed audio must match what block-by-block processing produces for a deterministic plug-in, with dither off. A forced write failure must return false with the writer's message and must not hang. With measurement off, `report.measured` must be false. With it on, the levels must equal those from the old single-threaded metering.